The class library's public interface still exposes Qt. Controls hand out their QWidget through a public member, the application hands out its QApplication, and the Qt support headers carry public-looking names. Any code that includes a class library header can therefore reach into Qt, and nothing marks where Qt is meant to stop. I want Qt to be an implementation detail of the class library. Code above it should be unable to reach the widgets, while the library itself and its own tests can still get at them. All existing widget-level test checks must keep passing unchanged.

Today the control tests reach the underlying widget by calling a member on the control, such as Button->GetWidget(), Form->GetWidget() or Dialog->GetWidget(). From there they inspect parentWidget, isVisible, isEnabled, palette and font, or cast to QLabel, QPushButton or QTextEdit. The form implementation does the same when it sets window modality back to non-modal after ShowModal and when it moves focus in SetFocusedControl. It also includes QtSupport.h and WidgetAdapter.h under their plain names, and TApplication offers GetQtApplication. All of these place Qt on the library's public surface.

The reason to act now is the layer table that the new layer check reads. Each folder gets a layer, a library and a Qt yes/no column. Platform/ClassLib is marked as a Qt folder, and Faultpost, for example, is not. A check like that only means something if Qt can be kept out of what the non-Qt folders see. As long as TControl publicly returns a QWidget*, every consumer of the control headers is tied to Qt. So the Qt-facing pieces should live in private headers with an _p suffix, and widget access should go through them.

I could make GetWidget protected and declare the tests as friends, but then every test fixture would have to be named in a public header, which is the wrong direction. I prefer a free accessor, WidgetOf, declared in WidgetAdapter_p.h. The library's own sources use it, and tests that truly need the widget include the private header explicitly. That include is an honest marker that the test reaches past the public interface. The form code switches to WidgetOf(&Form) and WidgetOf(Control), and its includes move to QtSupport_p.h and WidgetAdapter_p.h. GetQtApplication goes away entirely. Any remaining callers of it, and of the control's GetWidget, still need a look across the tree before I remove them.

The accessor has to keep the current semantics exactly. AControlSurvivesItsWidgetBeingFreedByQt deletes the widget through the accessor and then expects it to return nullptr. So the accessor must read whatever guarded reference the control already keeps, not a cached raw pointer. It also takes a plain control pointer, so forms owned by unique_ptr need .get() at call sites. Const use has to work too, since a forms test stores the result in a const QWidget*. It must also work for a label, which has a QLabel behind it, and for a form, whose widget is the top-level window.

The test files need only mechanical edits: add the private include, and swap every member call for the free accessor, in both the controls tests and the forms tests. The assertions themselves stay as they are. Those tests already pin down the behaviour that matters: parent widgets follow SetParent, disabling a panel reaches the child's widget, fonts and palette colours inherit, accelerator text reaches the QLabel, default-button state reaches the QPushButton, rich edit text reaches the QTextEdit document, and the window close button asks the form.

What is new to pin down is the boundary itself. The layer table tests show that the table parses and that, for example, Platform/ClassLib/Forms.h resolves to a Qt folder while Faultpost/WinMain.cpp does not. Once the table is in place, the check should be able to confirm that nothing outside Qt folders includes the _p headers or Qt itself.